Tests that run against the in-process simulated exchange can give different verdicts on fast and slow machines. The client's refresh ticks and time-outs can overtake or trail the exchange's answers depending on machine speed. The fixture should make that ordering the same everywhere, without speeding time up.

Today SimExchangeFixture starts the exchange on a manual clock, but nothing holds time still while a request is in flight. Whether a client timer fires before or after the exchange answers therefore depends on how fast the machine works. The paced clock in TestClock already enforces the rule that time stands still while a request is on its way. I need the fixture to live under one. The default kScale of 4 runs too fast for suites whose timers tick every second or two, because it leaves the client's own work no room. So I'll use a wall-pace scale, kWallPace, which is also what the trade suite's fixture takes.

The fixture holds a TestClock member, declared before m_sim. Members are destroyed in reverse order, so the exchange is torn down before the clock's destructor restores Timer's previous scale and paced flag. That also means the clock is already set by the time SetUp starts the exchange. TestClock must now save and restore Timer::isPaced() alongside the scale, and turn pacing on even at scale 1. A test should check that a refresh tick and a held answer arrive in the same order across repeated runs, and that Timer's state is restored after each test.